A star loop whose body can overlap what follows, such as x.*b, pushes a failure point on every turn. A long line therefore overflows the failure stack, and the search gives up with -2 even when it has only one place to backtrack to. Such loops should only record points where the rest of the pattern can actually start, so ordinary long inputs match.

Right now rewriteStarJump turns a star jump into Cjump whenever the body overlaps the first characters of what follows, when walk.conditional is set, or when something later in the body is a jump. A Cjump loop goes back through its Cfailure_jump each turn, so every character costs one failure point. For "x.*b" on 20000 c's followed by b, every c gets a point even though the loop can only be left just before a b. The tests already use "a*a" to show the per-turn cost. Building full backtracking-free automata would be too much. Instead, the star jump itself can push the point, and only when the next character is in the follow set computed by walkFirstChars. If the follow set is empty (walk.empty == 1), plain Cjump stays. walk.empty == 2 (the rest can match empty) goes in an extra slot, probably meaning the end of input counts as a place to leave.

The new op needs a set of 257 entries stored per loop in the PatternBuffer, so rewriteStarJump now takes the buffer. isJump must also recognise the new op. The matcher's handling still needs a look. Tests should check that "a*a" and "x.*b" now compile to the guarded op, that x+c*20000+b matches at 0, and that x+b*20000+c still gives -2, because each b remains a point.